The mzML loader is tested only against small hand-made inputs, so nobody can say whether it reads real files from other tools correctly. We keep a folder of real mzML files from several projects and vendors, with zlib, plain and Numpress arrays, MS3 data and odd scan numbering. Every file in that folder should load with the right spectrum count and the right scan fields, its first spectrum's arrays should match the file's own bytes, and batch conversion should write one entry per spectrum. Files stored both plainly and with Numpress should read the same.

Right now the LoadMZML tests and the BatchConvert tests use synthetic inputs written by the tests themselves. Those inputs are built around the reader's own assumptions, so they can't show how it handles files written by other software. The real-data folder under test::realDataDir() / "mzml" holds files with many shapes. I want one test that goes through all of them and one that compares a pair of twin files.

For each file I write down by hand what it contains: the spectrum count and a few slots with Scanno, MSLevel, RETNtime, PrecursorMZ, PrecursorCharge and ParentScan, read straight from the file text. Where the file gives retention time in minutes I write it as minutes times 60, so the table matches the file's own numbers. The reader's LScanTable should have spectra + 1 entries, and I probably index it from slot 1. The cases that matter: the MS3 file, whose parent scan is not the previous scan; the FileFilter_49 files, which have scan 0 and charge 0; and the FileFilter_44 file, which has two spectra with the same scan number. The test also counts the .mzML files in the folder and checks that count against the table, so a file added to the folder without an entry fails the test instead of going untested.

For arrays I don't want to compare the reader to itself, so I decode the file bytes independently. Inside the first spectrum I find the first binaryDataArray holding the m/z or intensity term, base64-decode its payload and inflate it when a zlib term is present. The check for "MS:100274" is a prefix that also matches the Numpress+zlib terms 1002746 to 1002748, so those get inflated too. Plain 32- or 64-bit floats (MS:1000523 means 64-bit) are compared value for value. Numpress decoding is lossy, so I go the other way: I encode the reader's values again with numpress::encodeLinear, encodePic or encodeSlof and compare the result to the file's bytes. Linear and slof use the fixed point stored big-endian in the first eight bytes. This only works if the encoder is deterministic for a given fixed point, which I think holds. The reader's arrays look 1-based, so the test drops element 0.

Edge cases in the decoding: the inflate buffer is sized as a generous multiple of the input. The search loop asserts that it stays inside the first spectrum, so a missing array gives a clear failure instead of reading the next spectrum's array. If the payload is shorter than eight bytes, the fixed point stays 0.

After that, BatchConvert runs on a copy of each file in a TempDir, because it writes a .MGX file next to its input. I count the "BEGIN IONS" markers in that output and expect one per spectrum. That checks the whole path from file to output, not only the loader.

The twin test loads openms_FileFilter_49_input (zlib floats) and _output (Numpress). Peak counts must be equal, m/z must agree to within 1e-9 of its value, and intensities to within 0.5, which is the rounding of the positive-integer scheme. Both tests skip when the folder is missing, so builds without the data still pass. If the reader gets any of these values wrong, the loader needs fixing, not the table.